The behaviour for hosts that call Init again without calling LogOut is only checked against the scripted fake database. That fake produces its own "database is locked" text, so nothing confirms what happens when a real SQLite file is locked by another writer at the moment the earlier row has to be deleted. I want both cases checked against a real presence table: repeated re-login must leave one row and one listener with no leaked descriptors, and a failed re-login must keep the earlier login working. The host must also receive SQLite's own message.

Today the two re-login tests sit in the fault suite built on the fake database. There, `Client` objects log in through `a.net->Init(1, ...)`, rows are read back through `db_.rows()`, and the locked case is staged with `db_.FailAsLibrary("userYHDL_Delete", "SQLite: database is locked (deleting from YHDL)")`. That tests how the class handles an error string, but the string comes from the fake. It says nothing about whether a real SQLite lock actually surfaces on the delete that re-login performs, or what SQLite itself says. The file I'm editing exists for exactly that kind of failure, on a real SQLite file or PostgreSQL server, so the re-login cases belong here. Its opening comment should grow to name them.

For the repeated-Init case I keep the shape of the existing test. After the first Init I record `platform::testing::OpenDescriptorCount()` as the baseline. Then I call Init 300 more times with a module name that changes each time, so the duplicate delete cannot be what clears the earlier row. Afterwards I expect `transport::LoadedFormCount()` to be 1, the descriptor count to be unchanged, and `RowCount(db_)` to be 1. That needs the process-testing and hidden-form headers in this file. I can't cheaply read the module field of the real row, so I drop the "M299" check. The row count together with a single delivery already shows that the earlier rows are gone.

To show one listener, I broadcast "once" through the `SendMessage` overload that reports how many deliveries it started, and expect exactly 1. I then wait up to 5000 ms for the inbox to fill. After LogOut the table should be empty and no form should remain loaded. That final check proves the one surviving listener was the live one.

For the locked case, a second connection, `other_`, takes `BEGIN IMMEDIATE` so it holds the write lock. Before that I set `PRAGMA busy_timeout = 100` on `db_` so the failing Init gives up quickly instead of hanging. Init for "Other" must come back as `errc::kDatabaseFailed`, and its message must contain "database is locked", the text SQLite produces, not one I wrote. I roll back right after checking the returned status, so the later send and LogOut can write.

What must hold after the failure is that the earlier login survives intact. `CurrentLogin()` should still be present, with the same key and still listening. The fake version compared ports and used a second client to send; with one object I check the `listening` flag instead. The object then sends "still there?" to "ann", which is itself, and must receive it. That shows both that the row is still in the table and that the listener was not torn down before the delete failed.

Once these pass against real SQLite, the fake-database copies add nothing and would drift, so I remove them from the other suite. The rest of that suite stays. If the real lock exposes an ordering problem in Init, such as closing the listener before the delete commits, these tests are what should catch it. I'll fix that in the class rather than loosen the test.